The ViewStyle dispatch object cannot be used for view-style work. Host scripts have no way to read the active style's settings, validate older settings records, activate or create a style, toggle a network's visibility, or update the style points and model-space data through it. These calls must be reachable by name so the host's view-style workflow works.

Today the ViewStyle table built in Table() starts with the annotation format entries, such as GetAnnotationFormatArray and GetDecimalsString. A late-bound caller asking for a view-style operation by name finds no entry there. The header now declares seven member functions that are implemented in annotation/view_styles.cpp, and they need string names in the dispatch table. The header also needs the acad_document include because most of them take an AcadDocument. I register each one with b.Method under exactly the name the host uses, grouped ahead of the annotation block. I rely on BuildTable to marshal the argument shapes: a Variant out-parameter, int16_t counts, and an ObjectPtr form.

A test should call each name through the dispatch table. It should check that GetActiveViewStyleSettingsArray returns 43 empty texts when no listed point carries the active name. It should check that ValidateViewStyleSettings handles records shorter than 43 entries, and that ChangeNetworkVisibility handles Action 0 and Action 1. The existing annotation methods should still resolve.